Several war-engine events in the main form take a detour before anything happens. WireWarEvents wires most events with direct lambdas. Zone conquest, rocket attacks, atomic bombs, the conquest of a nation and random events instead forward to one-line wrapper methods (brmConquerZone, brmRocketAttack and the rest) that are declared in the form's header and defined further down. The result is two styles of wiring in one place, and the header lists methods nobody else calls. I want each of these handlers to live where it is wired, with the same behaviour as today, so the event wiring reads in one place.

Today WireWarEvents gives most engine events a direct lambda, such as the storm sprites, the news-of helpers and the reinforcement and upgrade notices. OnConquerZone, OnRocketAttack, OnAtomicBomb, OnConquerNation and OnRandomEvent are the exceptions. Their lambdas only call brmConquerZone, brmRocketAttack, brmAtomicBomb, brmConquerNation and brmRandomEvent, which are private members defined after AddBlast. The behaviour is fine. The cost is indirection: a reader has to jump down the file to see what an event does, and the header carries five declarations whose only caller is one lambda each.

The fix is to move each body into its lambda unchanged and drop the member definitions and their private declarations. I considered the opposite, which is to turn every short lambda into a named brm method so the style is uniform. That would add many trivial members. The lambda form already dominates here, and the clock wiring is getting the same treatment (rteBeforeProcess and its siblings folding into WireClockEvents), so inlining is the consistent direction.

The bodies rely on members that the lambdas reach through the captured this: NewsWindow, FForms, FSelectedZone, EffectsRandom, AddBlast, PlaySoundIfEnabled, Sound, TellNotice, FLocalNations, SetLocalNations, FCurrentNation, FControls, cmbCurrentNationClick, FPendingRandomEvent, FRandomEventNotice and FRandomEventButton. Since [this] is already captured, nothing needs a new capture. The early returns in the nation-conquest body return from the lambda, which matches returning from the old member. The Nation parameter in the atomic-bomb handler is already used for the notice, so nothing becomes unused. The same goes for the Nation argument in conquest, which feeds AddConquest. The init-statement ifs, such as NewsWindow() with a null check on News(), and the FForms guards before touching the build and event windows, must survive intact, because those windows may not exist.

A few edge cases need to be preserved exactly. In the conquest handler, a zone going back to its original owner must still count as a liberation, and the build window is rejected only when it is visible and the zone is the selected one. In the nation-conquest handler, an empty remaining list clears FCurrentNation and returns without touching the combo box. Otherwise index 0 is selected and cmbCurrentNationClick(0) runs after SetLocalNations, and that order matters. The random-event handler still closes a visible event window before storing the new pending event and showing the button. The rocket attack still draws two random offsets in the same order, DX then DY, from EffectsRandom. I keep that order so the effects' random sequence does not shift.

Beyond this file, the five declarations have to come out of the form's header. I also need to grep for any other caller of these brm methods, such as a script module or tests, before deleting them. I expect none, but that still needs a look. brmRemoveUnit stays as a member for now, since it is wired the same way but is not part of this step.

No behaviour changes, so tests should pin the existing effects. Firing conquest for a non-original owner should add a conquest to the news, and for the original owner a liberation. Conquest of the selected zone should close an open build window. A rocket attack should add one blast and one news item. An atomic bomb should add three blasts and a notice. Conquering the last local nation should leave no current nation, while conquering one of two should switch to the survivor. A random event should show the button and mark the notice unread. If such tests already exist against the brm methods, they should be redirected to fire the engine events.